Two test fixtures carry the same block of code for switching the current task without entering or leaving any task instance. The copies can drift apart. One shared version should back both fixtures, and the tests should behave exactly as they do now.

Right now this fixture's SetTask saves every entry of tasks[i].instance and sets each one to nullptr. It then calls m_tasks.SetTask and SwitchUpdate on the game instance, and puts the instances back afterward. With no instance present, the switch records the current and last task but enters and leaves nothing. The mission test support header's fixture holds a copy of the same loop. Two copies of a trick that touches global task state is fragile: a fix made in one copy can easily be missed in the other.

I'll move the logic into the MissionTest namespace as an inline free function that takes the TaskManager and the task id. Both SetTask methods will call it, and this file will include MissionTestSupport.h. A free function fits better than a shared base class, because the two fixtures otherwise have nothing in common. Behaviour must not change. The existing medal and mission tests that depend on the current task and the last task should keep passing without edits. No new test is needed beyond that.